The numeric text input has a gap in how it handles deleting its last digit. When the value is a single digit and the user presses Backspace, the field should hold 0 rather than going empty or into an odd state. The next digit typed should replace that zero, so typing 9 gives 9 and not 09 or 90. The existing four-digit cap and the derived value should keep working from there. Nothing in the input test covers this sequence today, so it can break without anyone noticing.

The EachEventInTurn test feeds a table of events and checks, after each one, the field's value, two other tracked numbers and three flags. Right now, once the field reads 6, the table only appends 9s (69, 699, 6999). Then a left click at 900,500 makes the third number 6997, the extra 0 and 9 keystrokes leave the value alone with the last flag false, and Backspace takes it to 699 with the third number back at -1. Nothing checks what Backspace does on a single digit, and nothing checks typing into a field whose value is 0. I expect that to be where the input handling is wrong, probably around clearing the text or keeping a leading zero. I still need to read the input code to see exactly what it does now.

I'll fix the key handling so that Backspace on one digit gives 0 and a digit typed onto 0 replaces it, rather than special-casing it in the test. Then I'll move the test's sequence to go through that path. From 6, Backspace should give 0 with the flags unchanged, then four 9s should give 9, 99, 999 and 9999. After that the same click, ignored keys and final Backspace should run as before, now expecting 9999, 9997 and 999. That checks the reset to zero, that no leading zero appears, and that the four-digit limit still holds once the value is built up again from zero.